The GIF reader can decode a small file that claims a giant logical screen and allocate a huge canvas before finding out the data is too short. That lets one picture take far too much memory. Reading should be bounded by memory as well as by size. The file and in-memory entry points should share one interface, as the other readers do, so encrypted pictures still decode from memory.

Today the GIF header declares two overloads of ReadGif, one taking a filesystem path and one taking a span of bytes. In the implementation, the memory path reads through a small MemoryInput struct and a read callback. The limits check only maxSide and maxPixels. A tiny file announcing a large screen passes those checks and gets its canvas allocated. The shared header now offers a PictureSource variant and a maxBytes limit, so I am collapsing both overloads into one that takes a PictureSource. That matches what the JPEG reader gets.

Because the header no longer names path, span or uint8_t directly, the includes for cstdint, filesystem and span can go. They come through the shared header. In the implementation, a GifInput class reads either a file via fopen or bytes in memory, and it records the input's size. RenderFirstFrame then receives that size and rejects a screen larger than 8 × 4096 pixels per input byte before allocating. The documented failure list in the header should mention the memory limit. Callers of the old overloads need a look.

Tests should pin down several cases:
- a short file with a huge declared screen throws TPictureError;
- reading from a path and from bytes gives the same bitmap;
- a missing file throws "cannot open".